When a planar bitmap is exported to PNG, the parts the picture cannot show go into a private chunk. They come back from that chunk when the PNG is turned back into a bitmap. If a tool cuts that chunk short or changes it, and fixes the chunk's own CRC as it does so, the damaged rest is taken as if it were good. That can produce a broken bitmap, for example one whose palette block has lost its end. The import should be able to tell a damaged rest from a whole one, and set the damaged one aside so the bitmap is built anew. PNGs written earlier, without any such check, must still import as they do today.

Today encodePng writes at most two private chunks. One is "zpLt" for the game table and the other is "zbRs" for the bitmap rest, each skipped when it is empty. decodePng asks libpng to keep those two unknown chunks. After png_read_end it copies the game table when the size is exactly kGameTableSize, and it copies the bitmap rest whatever its length. Nothing ties the rest to what was written. A PNG chunk CRC only covers transport damage. Any editor or chunk tool that rewrites or trims a chunk recomputes that CRC, so a truncated "zbRs" reads back as valid.

My plan is a separate companion chunk, "zbCk", holding the rest's length and CRC-32 as two little-endian u32s. I use core::putU32le for them and zlib's crc32 to compute the checksum. A small helper, checkOf, builds those eight bytes from a rest so that the writer and the reader share one definition. Being a separate chunk is the point. A tool that edits "zbRs" in place almost certainly leaves "zbCk" alone, so the mismatch shows up. I considered putting the check inside the rest itself, but that would change the layout bitmap_rest.h documents, and every older file would then read as damaged. A sibling chunk leaves the rest's layout untouched.

On encode, chunks grows to three slots. The check is computed only when bitmapRest is non-empty, and the existing skip of empty entries keeps it out otherwise. On decode I register "zbCk" with png_set_keep_unknown_chunks like the others and collect it into a local. I compare only after png_destroy_read_struct, outside the region where libpng may longjmp. If a check is present and differs from checkOf(bitmapRest), I clear bitmapRest and set a new PngPicture::restDamaged flag. A missing check means an older file, and its rest is taken as it is, which keeps old exports round-tripping exactly. Some edge cases follow from this rule. If the rest chunk was dropped but the check survived, the check of an empty rest won't match, so the picture is flagged damaged with nothing to clear. That is reasonable. A check of the wrong length also simply fails to match.

Elsewhere, the header needs the new chunk constant, the restDamaged field and a comment describing the layout. pngToBitmap should probably surface restDamaged as a note and rebuild the bitmap rather than fail. That code still needs a look, since the caller's note text lives there. The gating around takeFromReplaced changes with it: it should only pull from the replaced bitmap when the picture lacks what export put in. A rest that was set aside counts as lacking, because decodeBitmapRest of an empty vector should give nothing. The GIMP palette carrier gets the same kind of length-and-CRC line, for consistency.

A test should take an exported PNG and trim the "zbRs" data by a few bytes. It must recompute that chunk's CRC the way a rewriting tool would, or libpng would discard the chunk. The import should still succeed, with a note containing "does not match its check", and the rebuilt bitmap should keep the pixels, a palette and the third colours. A second case strips "zbCk" entirely. It should give back the original bitmap bytes exactly, with an empty note, which pins down backward compatibility.